When the tool runs with administrator or root rights and edits path definition files that belong to other users, it acts with its own full rights. It also follows links wherever they lead, and writes its log without regard to who owns it. Such a run should change no more than each file's owner could: edits happen as that owner, a link is not followed in a folder others can change, the folder is reached without links, and the log is kept private with suspicious existing logs refused. Ordinary unprivileged runs should behave as they do today.

Today the `FileSystem` interface only offers path-based calls like `ReadFile`, `CreateForWrite`, `CopyPermissions` and `ResolveLink`. `EditOneFile` resolves any link and then locks and replaces the target. The POSIX side uses `lstat` and `open` on full paths. Nothing in the interface lets the edit logic ask who owns an entry or whether others can write to its folder. Nothing lets it take on another user's rights or keep its calls tied to the folder it checked. That gap is the whole problem, so the interface has to grow before the edit code can do anything about it.

I want a description of one entry taken without following links: directory, link, privileged owner, writable by others, plus uid, gid and a name for the log. On top of that I need a per-thread switch to the owner's rights and a per-thread folder pin, both as RAII guards. Passing a directory descriptor through every existing method would change every signature. Keeping the pin in thread-local state lets `Locate` quietly send calls on entries directly inside the pinned folder through `openat` and `fstatat`, with no-follow where it matters. Checking ownership first and then writing by path is not enough, because the folder could change between the check and the write.

`RunsWithRights` defaults to false and `CreateLog` defaults to `CreateForWrite`, so a platform that adds nothing keeps today's behaviour. `InspectEntry`, `ActAs` and `PinFolder` are pure, so the POSIX implementation, the fake and probably a Windows one all need them. `ActAs` returns kUnsupported where threads have no own identity, and kFailed with a null guard when the switch is refused. Some edge cases matter. Root's group's write bit, and everyone's write bit on a sticky-bit folder, do not count as writable by others. A path ending in a slash, or one not directly inside the pinned folder, goes through unpinned. `EditOneFile` splits into a cycle that either follows links or refuses one.

Tests on the fake should pin down several things. The identity log must read "as <user>" and then "own" around an edit. A link in a shared folder must be refused with the not-followed reason. An injected failure of act-as or pin must be reported. Unsupported act-as must fall back cleanly.